When a search tick hands over a large number of hits, the whole tick's rows are built into one big buffer before the result list gets any of them. That buffer outgrows the processor cache, which makes filling the list slower than it needs to be. Rows should reach the list in cache-sized pieces. A list kept in sorted order should still get them all at once, because each batch costs it a pass over the entire list.

Right now SearchHitQueue::MoveInto swaps the waiting folders out, turns every hit into a ResultRowData in rows_, and then makes a single appendRows call. The return value is rows_.size() after that call. On a busy tick this means every row is written once and then read back from main memory. I want to flush rows_ to the list whenever it holds kRowsPerInsert rows (4096). I'll keep a running `added` count and do one final append for the remainder. The flush check goes before emplace_back, so the buffer is never empty when it is handed over, and the last append still runs even if nothing is left. appendRows already returns early on empty input, so that case costs nothing.

A sorted list that places each batch in order pays a pass over the whole list per call. For that case, chunking would multiply the cost. So I'm exposing placesEachBatch() on ResultModel, which is true when the list is kept sorted and not filling. When it's true I set the chunk to SIZE_MAX, so it all goes in at once. appendRows then uses the same predicate, so the two can't drift apart. A test should check that the returned count equals the total hit count across more than one chunk, and that the rows arrive in order.